The disc-install code builds every path by gluing strings together with hand-written backslashes. Each function has its own rule: walkFolder wants a trailing backslash, checkDisc wants one added by the caller, buildDiscList adds a leading one, and drive letters are compared by upper-casing text. This is easy to get wrong and does not match the rest of the installer, which is moving to the shared path type. The disc code should take and build paths the same way as the other code. Callers also need one place that gives the folder a disc's files are copied from.

Today every function in the disc-install code takes a std::string and joins pieces with literal backslashes. The rules differ from one function to the next. walkFolder expects its folder to end in a backslash and adds "*.*" or an entry name directly. checkDisc expects the caller to have added one, which is why findDisc and findDiscInDrives pass root + "\\". buildDiscList starts its pieces with a backslash because source has none. appendNamed and walkFolder both call findFirst and test the handle it returns. findDiscInDrives skips the drive already tried by upper-casing both strings. Each of these is correct alone, but together they make a trap: one caller that gets the trailing-backslash rule wrong produces a doubled or missing separator without any warning.

The other files are already moving to plat::Path. They join with the slash operator, report through SysError, and call firstMatch instead of findFirst. I'll bring this file into line. appendNamed, DiscList::append, checkDisc, walkFolder and buildDiscList will take a plat::Path, and every join becomes folder / name. Then no function has to know whether its input ends in a separator. The literal pieces lose their leading and trailing backslashes, so "\\game\\VRecog\\" becomes "game\\VRecog". Lookups move to firstMatch, which I read as a plain bool, and found becomes const. The drive comparison becomes a comparison of two Paths rather than upper-cased text. I'm assuming Path compares without regard to case the way the old code did, and I still need to confirm that.

I could have kept the strings and added a small join helper. But that would leave two path conventions side by side, and the shared type already handles joining and comparison. Mixing them only moves the trap somewhere else. findDisc and findDiscInDrives still return std::optional<std::string>, because their callers probably treat the result as a drive name. I'll leave those signatures alone for now.

The edge case I need to watch is a bare drive. The roots here are "X:", and the old code always turned them into "X:\\" by hand. Now checkDisc gets plat::Path(root) and joins onto it. I need to check how Path joins onto a drive with no separator, because "X:" on its own means the current folder on that drive, not its root. For the new helper, discRoot, I build the root explicitly from source.text() plus a backslash, then add "game" for disc 1. That gives callers one answer to "where are this disc's files" without repeating the drive-root rule at each call site.

Other places also have to change. Callers of checkDisc, walkFolder and buildDiscList that still pass strings with a trailing backslash need a look, and the header declarations must match the new signatures. The paths stored in DiscList's paths are now Paths, so any code that reads them as strings, such as the copy loop and log lines, needs updating.

Tests should pin down the following. walkFolder lists files depth first, skips "." and "..", and records sizeLow. Disc 1 walks VRecog, movie and save, then appends the four named files under game, each with size 0 when missing or a folder. Disc 2 yields game03.dat, disc 3 walks music, and any other disc returns false. findDiscInDrives skips the excepted drive even when the letters differ in case. discRoot gives the drive root for discs 2 and 3 and game under it for disc 1. checkDisc finds markers on a bare "X:" root.